A word list whose name the bank accepts should also come back exactly as it was entered. That holds when the learner's current list is stored in their row and read back, and when it is saved to the settings file and reloaded. Today the test only checks that the table is created, so a name that gets mangled on this round trip would go unnoticed.

The ListNames test already loops over names the rule accepts. For each one it checks that the table exists among PConnection.tableNames(), that registered() returns the expected lists, and that PGetCountFromTable gives 0. It never checks the two other places a list name ends up: the learner's current-table record and the CrazySpeller/CrazyTable key in the ini file. A name with unusual characters could pass table creation and still be altered there, for example by quoting or escaping in the row, or by how the settings file writes and reads the value. The learner would then reopen a different name or none at all.

So inside the same loop, for each accepted name, I store it with PSetCurrentTable, read it back through PLoadCurrentTableName, and expect PCurrentTable to equal it. Then I write it with PConfigIni->WriteString, assert that the write succeeds, call Reload so the value really comes from the file and not a cache, and expect ReadString to return the same name. Reusing the existing loop covers every edge-case name. If any assertion fails, the storage code probably needs a look.